The clean-state snapshot and the validity/changes flags can only be taken from or written to the one global record. I want both to work on any record buffer I hand them, so a record held elsewhere can be marked clean or flagged without touching the live one.

Today `markClean(FileKind)` always copies the part's span, `spanOf(part)`, from the global `all` into `cleanCopy(part)`. `setFlags(int)` goes through `setRecInt`, which probably also writes into `all`. So there is no way to snapshot or flag a record that lives in another buffer. I could swap contents into `all` first and then call these, but that disturbs the live record and is clumsy. Instead I will pass the record explicitly. `markClean` takes a `const unsigned char *record` and copies `record + s.from` for `s.size` bytes. `setFlags` takes the record and writes `CfgValid` and `CfgChanges` with `putLe32` at those offsets.

That relies on `rec::` constants being byte offsets and on `setRecInt` storing 32-bit little-endian values, so I still need to check that. A caller's buffer must cover at least `s.from + s.size` bytes. Every existing caller passes `all`, so behaviour stays the same. That covers the Kwz and config writers and loaders and the test fixtures. I still need to find all `setFlags` callers. A test should pin down that marking clean from a separate buffer snapshots that buffer and not `all`.